Several UI test fixtures each carry their own copy of "clear this text field and type new text", and the copies disagree: some focus the field first and clear with Delete, while the employee search clears with Backspace and never focuses. There should be one consistent, user-like way for every fixture to do it.

Today the employee list test's `search` finds the `employee-search` VxTextField and takes its line edit. It selects all, sends Backspace, then types the text with `QTest::keyClicks`. The settings and calculator fixtures' `type` helpers do almost the same thing. They call `setFocus()` first and clear with Delete instead of Backspace. Both keys remove a selection, so the results probably match. Still, the missing focus call in `search` is a real difference: any handler that depends on focus, or on focus-in side effects, behaves differently in that one test. Three copies also invite further drift.

I'll put a single `retype(QLineEdit*, const QString&)` in a shared support/widgets/typing.h. It focuses the edit, selects everything, clears it with a key press and types the new text through QTest, so the widget still sees real key events. I won't just patch `search` to add `setFocus`, because that leaves the duplication in place. All three call sites switch to it, and each includes the header. The case to check is the one that matters for `search`: gaining focus must not change what the search results show. A small test of the helper should pin two things. Existing text is fully replaced, not appended to. An already-empty field ends up holding exactly the typed text.